Today, article file I/O is spread across the connection code. POST storage opens the file itself, encodes the head into a local record buffer, keeps its own write_all helper, seeks back to rewrite the head, and registers and clears the session's open_file slot by hand. ARTICLE and BODY streaming do their own open, setvbuf and fseek. I want every byte going into or out of an article file to pass through one store-level module. Then the holder bookkeeping, the flush on close and the head rewrite live in one place instead of being repeated, and a mistake in one caller cannot leave the slot stale.

In store_article, the code builds a record buffer of ARTICLE_RECORD_SIZE, encodes the head into it, and copies post->text behind it. It opens the file with open_article_write and stores the FILE* in s->open_file so that disconnect can close it. It writes with a local write_all, appends the held line and the later lines, and for a long text encodes the head again and does fseek to 0 plus a rewrite. At the end it clears s->open_file and calls close_article_write. The streaming path in the other file repeats the same pattern for reads. Both callers know the holder slot, the stdio details and the record layout.

I'll use a writer object with open, write_start, append, rewrite_head and finish. open takes &s->open_file as the holder, so registering and clearing the slot becomes the object's job. write_start takes the head and the first text, so encoding and the record buffer move out of this function. rewrite_head replaces the encode, seek and write sequence. finish flushes and closes, and returns false when anything failed, since a full disk often shows only there. I want an object rather than free functions taking FILE*, because the holder pointer and the file have to stay paired. A free-function design would keep the manual s->open_file assignments I'm trying to remove.

Control flow has to stay exactly as it is. After a failed write the rest of the text is still read, so the client gets its answer after the whole article. The refuse call distinguishes "text unread" from "text consumed". It used file != nullptr and now uses a saved opened flag. rewrite_head still runs only when the transfer is neither broken nor failed. The 32-bit overflow check on bytes and lines is unchanged. If open fails, nothing else may be called on the writer, and the guard on opened ensures that. On a disconnect in mid-article, the holder must still name the file until finish clears it, so the session's abrupt-end path can still close it.

Tests should cover a short post, where the head and text sit in one record. They should also cover a long post, checking that the final head on disk carries the right lines and bytes. Further cases: a write failure, where the text is still consumed and the post refused; an open failure, where the post is refused and the text left unread; and open_file being null after every path. The streaming side also moves to the new reader, and its tests need the same check on the holder.